The texel-window tests that check line drawing each spell out the same steps to draw a line: optionally set the renderer's logical size for a letterboxed game, clear the window, draw the line in white with a fresh graphic, reset the logical size, and read the pixels back. Each test also declares its own identical local type for a named line with two ends. Both should come from one place, so the two existing line tests stay in step and new line tests can be written without copying the setup again. What the tests check must not change.

Two tests in the texel-window fixture draw lines and then inspect the window's pixels. LinesAlongAnAxisCoverWhatOpenGLCovers and LinesWithAnEndNoPointDrawNothing each declare a local struct Line holding a name and four floats, and inside their loops each repeats the same drawing sequence: set the logical size, clearWindow(), make a KGraphic through KPTK::createKGraphic(), call drawLine with white at full alpha, set the logical size back to 0 by 0, then readWindow(). I want that sequence written once, and the line type shared, so any further line test I add draws exactly the same way as these two.

The two copies are not quite identical. The axis test calls SDL_RenderSetLogicalSize with the game's size every time. The not-a-number test guards the call with game.width > 0, because its "at 1" entry uses a default GameSize that stands for the window's own size. For the shared helper I keep the guarded form. In the axis test, an unguarded call with a zero size is probably the same as skipping it, since every draw ends by setting the logical size to 0 by 0 anyway, so the renderer should already be in that state before the next line. I should still check the axis test's full list of scales and how GameSize defaults, to be sure no entry has a zero width but a nonzero height, or the reverse.

I make the line type a struct at file scope, next to the other case types, outside the anonymous namespace. That way the fixture's member function can take it as a parameter and both test bodies can build arrays of it. The drawing step becomes a protected member of TexelWindow, because it needs the fixture's renderer, clearWindow and readWindow. It takes the line and a GameSize and returns the pixel vector. The KGraphic stays inside it as a unique_ptr, so the pen is still released only after the pixels are read, as it is now. I leave letterbox() outside the helper. Only the axis test calls it, because that test needs areaWidth, the offsets and the scale to work out which pixels a line should cover. The not-a-number test only counts lit pixels.

Another option would be to fold the readback and the pixel checks into a single assertion helper. But the two tests check different things: one checks exact coverage against a rectangle in game pixels, the other checks that nothing is lit at all. So the shared part stops at returning the pixels, and each test keeps its own checks.

Beyond the type and the helper, the only edits are the array declarations and the range-for loop variables in both tests, which switch to the shared type. The case lists, the SCOPED_TRACE messages and all the checks stay as they are. No other file should need to change. Still, the new file-scope name could clash with something else in this test file, so I should search the file before picking it.

This is a refactor, so the proof is that both tests still pass unchanged, with the same traces, at every scale they cover. That includes the not-a-number lines, where the logical size must stay unset at scale 1, and the axis test at 1.5, where it must be set. If the axis test starts failing at its unscaled entry, it would point to the difference between the guarded and unguarded logical-size calls, and I would look there first.